The option dialog refers to its controls by bare numeric IDs: 1078, 1087, 1075, 1076 and 1077 for the edit boxes, and 1083, 1084, 1085, 1086 and 1088 for the labels. These numbers appear in the message map, in DoDataExchange and in the label table. The same numbers mean different controls in other dialogs. For example, 1078 is the name box in the custom dialog and 1075 is a group label there. That makes the code hard to read and easy to break. Each control ID should have a readable name that is shared across the dialog code. Dialog behaviour should stay exactly as it is.

LOptionDialog wires its five edit boxes to kill-focus handlers with raw integers. It binds the same integers to CEdit members in DoDataExchange, and it sets five label captions from a table of {control ID, string number} pairs. The header keeps a trailing comment on each CEdit member recording its number. That is a sign the numbers alone don't say what they are. The same problem appears in the scale, explode, copy, custom, dimension and start dialogs. Several of them reuse the same values for unrelated controls, so a typo or a template edit can silently bind the wrong control.

I plan to replace every literal with a named constant from a shared control-IDs header that each dialog source includes. The names should describe the role within the dialog, such as kOptionScaleLeftEdit and kOptionRoundLengthLabel. Names alone can't stop two dialogs from sharing a number, so they have to be scoped by dialog. A genuinely shared control keeps one common name. kPromptText is an example: it replaces 1035 in the scale, explode and copy dialogs. kSystemTagList replaces 1066 in both the copy and custom dialogs. I prefer this to a per-file anonymous-namespace enum, because the IDs must match the dialog templates, and those are probably built elsewhere from the same values. One header lets both sides agree. Once the member names make the header comments redundant, I can drop them.

The values must not change. Each constant has to equal the literal it replaces, or bindings and handlers break without any compiler error. In the option dialog, kOptionLabelDistanceEdit must be 1078, kOptionScaleLeftEdit 1087, kOptionScaleRightEdit 1075, kOptionRectLengthEdit 1076 and kOptionRoundLengthEdit 1077. The labels map 1083, 1084, 1085, 1086 and 1088 to scale label, piece group, rect length label, round length label and label distance label, in that order. Order matters where ranges are used. In the dimension dialog, CheckRadioButton takes a first and last ID, so kDimBothRadio and kDimLabelsRadio must keep their relative values. The dialog template code still needs a check to confirm it uses the same numbers, ideally from the same header.

A useful test builds each dialog and confirms every named control resolves to a window of the expected class. Edits should be CEdit and combos and lists their matching classes. The test should also pin the exact numeric values of the constants against the templates, so a renumbering on either side fails loudly.